Importing a large catalogue through the import window is very slow. For every row the window scrolls the list to that row and repaints, and on thousands of rows this costs more than the import itself. When a run fails with a database error, the list also still shows per-row results that were never stored. The import should stay quick and keep showing progress. After a failed run, the list should show what actually stands.

Today `btnImportClick` passes `importRows` a callback that, for each row, calls `showRowResult`, then `scrollToItem`, then `processEvents`. The row result itself is cheap. The scroll and the event pass are what dominate on a long sheet. I still want every row's result written into the grid as it arrives, so `showRowResult` stays unconditional. The scrolling and the repaint, though, only need to happen a few times a second. I'll start a `QElapsedTimer` before the run and capture it by reference in the lambda. The callback returns early while under 50 ms have passed. Otherwise it scrolls to the current row, processes events and restarts the timer. A side effect is that the last few rows may not be scrolled into view before the run ends. That is acceptable because the summary follows.

In the `DbError` branch, the whole run is rolled back, but the grid keeps the "imported" statuses the callback already wrote. After re-enabling the button and showing the message, I'll call `fillRowGrid()` to reload what is stored. If that read throws too, I'll clear the grid with `setRowCount(0)` rather than leave false results on screen. The other files show per-run look-up caching going into the import code itself. The tests there cover row outcomes and counts. Throttled painting is hard to test, so what matters is that results and summaries stay the same.